The on/off flags for polling (PollingEnabled), for unsaved settings (SettingsChanged) and for a device's reported failure (FailureReported) are meant to hold only on or off. The tests still treat them as integers, comparing them to 0 and 1 and setting them to 0 or 1. That hides what the flags mean. It also lets a value such as 2 go unnoticed. The flags should read and behave as true or false everywhere, so the tests should state "polling is paused" or "settings changed" directly.

In this bus-search test file, every check on the polling flag is an EXPECT_EQ against 0 or 1. That covers the RunToEnd helper, the checks around Start and Stop, and the check after the search object goes out of scope. The matching tests for attaching controllers, the poll cycle, the main window and the controller list do the same. They also assign 0 or 1 to PollingEnabled and compare SettingsChanged and FailureReported to 0 and 1. The flags are probably being made true booleans in the state and record types. Integer comparisons would still compile against a bool, but they describe the wrong kind of value. So I am switching the assertions to EXPECT_TRUE and EXPECT_FALSE, and the assignments to true and false.

I am not touching the fields that really are integers. commError and monitoring keep their EXPECT_EQ against 0 and 1. The pollingSeen vector stays a vector<int>: it records what a watcher observed, and its comparison with {0, 0} still says polling was off during each request. I am also leaving the messages on the assertions, such as "the value found is put back", so a failure explains itself the same way.

The behaviour the tests pin down does not change. Start pauses polling and leaves the address at 1. Polling stays paused after the search runs out, until Stop is called. Stop resumes it, and so does destroying the search. A second Start pauses it again. Attach restores whatever value it found, whether on or off. Rebuilding the device list turns polling back on. After these edits, the production code still needs a look to confirm that every assignment to these fields uses true or false, and that no caller relies on counting or adding them as numbers.